After a Peer Flip the master list is turned 180 degrees for the later pictures. When the scatter graph then shows a star in the master picture, the mark lands at the turned place, not on the star. The mark should sit on the real star.

ShowStarInMaster loads the master picture, searches its stars, clears the overlay and calls MarkMasterStar(k). That draws at m_anMasterX[k], m_anMasterY[k]. After MirrorMasterList those coordinates are turned about the picture centre so they fit the flipped pictures. The master picture itself is still shown as it was taken, so the cross lands on the opposite side. The other files add m_bMasterListTurned, which each mirror toggles and SetMasterPicture clears. That is the state I check here.

I do not turn the list back for the display, because the flipped pictures still need it turned. When the list is turned, I draw the cross directly with brelmo::markMasterCross at m_nNaxis1 - x and m_nNaxis2 - y. That needs the star_marks header. I guard k with 0 <= k < min(m_nMasterStars, kStars) so a bad index never reaches the turned-back cross, and every other case keeps calling MarkMasterStar. Two flips toggle the flag back, so the plain path covers that case. A test should flip, pick star 3 from the scatter, and check that the overlay is set at the turned-back spot, that a found star lies there, and that nothing is drawn at the listed spot.